When a design read runs out of memory partway, the replacement it started is never ended. A later "save as new" then keeps the identifier the service returns aside, as if a read were still running, and the design's identifier goes stale. Every way out of a read should end it as refused.

Today GetDesign and readDesign call BeginDesignReplacement, run the parse, then call EndDesignReplacement(loaded != 0). A bad_alloc thrown by the parse skips that end call, so designBeingReplaced stays true. SaveCurrentDesign then keeps the service's identifier in idBeforeReplacement and reports Pending instead of setting designID. I will wrap the pair in a small RAII guard nested in vorn. Its destructor calls EndDesignReplacement, and a taken() method records the result and passes it through. That way no read path can forget the end, and replaced_ defaults to false, so a throw counts as refused. A try/catch at each caller would repeat the same logic in two places.

The destructor must not throw. EndDesignReplacement is therefore noexcept, and it makes no allocations. idBeforeReplacement was a std::string, so assigning to it could allocate, though clearing it could not. It becomes a char array the size of designID, filled with copyText. The save path builds a std::string from whichever buffer it needs. A test should make each allocation of a read fail in turn, then save as new, and check that GetDesignID returns the identifier the service just gave.